The statement and connection attribute functions (SQLSetStmtAttr, SQLGetStmtAttr, SQLSetConnectAttr, SQLGetConnectAttr and their ODBC 2 option forms) all report "not implemented", and so does SQLEndTran. Applications need them. They use them to set row array sizes and status pointers, to attach their own application row or parameter descriptors to a statement, and to read those settings back. Reading an attribute that is kept in a descriptor must work at any point in a statement's life, including before anything is prepared. Attaching an explicit descriptor must keep that descriptor's record of which statements use it correct.

Today the descriptor code keeps a list of the statements that use an explicit descriptor, but it only removes entries. desc_remove_stmt walks desc->stmts, but only when alloc_type is SQL_DESC_ALLOC_USER, and nothing ever adds to that list. With SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC now settable through statement attributes in options.cc, a statement that takes a user descriptor has to join that list. The obvious home for that is next to the removal, so I'm adding a small helper that allocates a zero-filled list_node and prepends it with list_add. It reports false if the allocation fails, so the caller can raise the memory error on the statement.

The list is shared by every statement on the connection that uses the descriptor, and those statements may be driven from different threads. So both adding and removing take desc->dbc->lock. I use LockUnlessHeld rather than a plain lock because removal probably also runs from paths that already hold the connection lock, such as freeing a statement or detaching inside the attribute code. A plain lock there could deadlock. That needs a look at each caller. The add helper deliberately doesn't check alloc_type; only the attribute code calls it, and only for explicit descriptors.

The second need is reading. Many statement attributes are just header fields of a descriptor: the array size of the ARD or APD, the rows-processed pointer of the IRD, and so on. NorvikGetDescField already reads these through the field table, but it first checks ird_unprepared and fails with not_prepared. That check is right for SQLGetDescField on an IRD. It is wrong for SQLGetStmtAttr, because an application may ask for SQL_ATTR_ROWS_FETCHED_PTR before preparing. I could pass a flag into NorvikGetDescField, but that would spread attribute concerns into the public getter. Instead I'm moving the body, from the field lookup and permission check down to write_number, into an anonymous-namespace helper. NorvikGetDescField keeps its clear-and-check prologue and then calls the helper. The new statement-side header reader clears the descriptor's error, reads record 0 through the helper, and passes the result through to_statement, so any diagnostic lands on the statement, just as stmt_SQLGetDescField does. The permission check stays in the helper, so read permissions still apply.

The header comment of the file also has to say that exchanging descriptors through statement attributes now lives in options.cc.

Tests should pin down the following. Reading IRD-backed attributes before prepare succeeds and returns what was set. Setting an explicit ARD and reading it back returns the same handle. Setting it back to null returns the statement to its implicit descriptor and takes it off the user list. Two statements sharing one explicit descriptor both appear on its list, and freeing one leaves the other attached. A refused header read surfaces its diagnostic on the statement, not only on the descriptor.